The Python backend of the template compiler cannot read template expressions or `<c-for>` loop headers yet. Both entry points only answer that the feature is not available in this build, so any template with an expression or a loop fails to compile. It should report, for an expression, the names it reads and assigns and its comments; for a loop header, the loop variables and the outside names it reads. Positions must follow the template's own counting: lines end at LF only, columns count characters, both from 1. This matters because every template goes through this parser.

Today `python_parse_expression` and `python_extract_loop_variables` are placeholders that return a fixed error string, so nothing reaches the real Python expression services. The sandboxing rewriter already does the hard part: it parses, validates and records used and assigned names and comments through `transform_expression`. The template parser only needs those names and comments, never the rewritten tree. It also runs on every expression in a template, so building a tree each time and then throwing it away is wasted work. I'll add a check-only entry point next to the rewriter. It runs the same walk with `build_tree` off and gives the same errors in the same order. I'll move the name and comment reporting into a helper that both it and `transform_expression` call, so the two cannot drift apart.

For expressions, the backend then just converts the scan's tokens into template tokens. One mismatch remains. The rewriter's line index also ends a line at a lone CR, and the template does not. When the text holds a `\r`, I recount lines and columns myself with a small cursor. It counts LF-only lines and one column per character, skipping UTF-8 continuation bytes. Offsets asked in increasing order cost only their distance, and asking for a smaller offset restarts from the beginning. An offset or line start that falls inside a character gets column 1.

For loop headers, I read `each` as the clauses of a generator expression by wrapping it as `(None for ` + each + a line feed and `)`. The line feed keeps a trailing `#` comment from swallowing the closing parenthesis. `each` can close the parenthesis itself, as in `x in a) + (b`, so the parsed result must be checked to be a generator. It also needs at least one clause. Each clause target must reduce to names, starred names, and tuples of those, collected in source order with an explicit stack, because the target's depth is input. Any other target is rejected with the kind's discriminant in the message. That index is the enum's position, so I pin the order with static_asserts. A clause that binds no name is also an error.

Scoping follows Python. An iterable sees the names bound by earlier clauses only, while a condition also sees its own clause's names. I parse each iterable and condition slice again through `python_parse_expression` to get its read names, shift the offsets back into `each` coordinates, and drop names already bound. If a range falls outside the header, that becomes an error. Targets come out NFKC-normalised from the lexer, but read names stay as written, so a non-ASCII name is normalised before the lookup. The set holds views into `loop_variables`, which is complete before any view is taken, so the views stay valid.

Edge cases to watch: positions must drop the 10-byte prefix, with offsets below it clamped to zero. CR-containing text must get LF-only line numbers for names, assignments and both parts of each comment. Multibyte identifiers must have correct columns.

For tests, the corpus sampling stride used by the sandbox print test moves into shared test support, so a new test can check on the same corpus that the scan agrees with `transform_expression` on names, comments and errors. Loop tests should cover the self-closing parenthesis, a trailing comment, nested and starred targets, condition versus iterable scoping across several clauses, Unicode names that normalise to a bound target, and lone CRs.